When every menu is offered, for example with employees kept in local files, the main window opens too narrow and some menus end up behind the menu bar's overflow arrow, where managers never find them. The window should open wide enough to show every menu in full.

Today the MainWindow constructor builds the menus and the body, applies the menu offer, and then resizes to a fixed 640 by 420. With the full set of menus, including the staff menus that appear when the employee source is local files, the menu bar needs more than 640 pixels. Qt then folds the trailing menus into the extension arrow. I will measure the menu bar's size hint right after buildMenus, while every menu still exists, and size the window to the larger of 640 and that width. I keep 640 as the floor so that a smaller offer does not shrink the window. I do not hard-code a bigger number, because menu text width depends on font and screen.

The test is the real check. It switches the session to LocalFiles, activates the fixture, and walks the menu bar's actions, skipping hidden ones. For each visible entry, actionGeometry must give a valid rectangle whose right edge is inside the bar's width. The test names the failing entry in the message, and it needs the QMenuBar include.